The launcher's saved file state can grow very large, and the 32-bit launcher can run out of address space on it. Loading such a state can fail outright. Saving builds the whole text in memory next to the entries it came from. When memory runs out, the launcher should act as if the state were damaged and check everything again, rather than fail. Saving should not need a full copy of the text. The list of entries should also stop being something any caller can edit freely, so it cannot drift out of step with the path lookup. The tests that save and load the state file need to follow along.

These tests read the loaded state by reaching straight into the public `entries` vector of `FileState`. They index into it, compare sizes and check that it is empty. They cover five cases: a save into a folder that does not exist yet, a missing file, a damaged file, a file of 256 MiB or more that is never read, and a large state that spans several read pieces. `FindFileStateEntry` hands back pointers into that same vector, and the text tests show that lookup going through an index that grows with the entries.

`FileState` is changing so that the entries are reached through an `entries()` accessor instead of an open member. I expect it to be read-only, with additions going through `RecordFileState`. The reason is probably the lookup index. If any caller can push, erase or reorder the vector directly, the index and the pointers that `FindFileStateEntry` returns can silently go stale. Keeping every write behind the recording path makes that mismatch impossible to write by accident. I prefer this to leaving the field public and trusting callers, because the growth test already relies on the index and the vector staying in step.

In this file the work is mechanical. Every `.entries` becomes `.entries()`, both on the loaded result and on the state built in memory for the large test. The assertions do not change. The version string, the count of two entries for the damaged input, the decision that 0xFF 0xFE is still a valid path byte pair, and the empty result for the huge file all stay as they are. The comparisons in the large test still walk both states element by element. Elsewhere the text tests and scan tests need the same edit. Every production caller of the state also needs a look for any place that writes into the vector directly, because that code will no longer compile and has to go through the recording path.

Alongside this, loading catches `std::bad_alloc` and returns an empty state. That matches how a damaged file is handled: everything is hashed again. Saving now writes the text as it is formatted, in pieces of `kPiece`, so the whole text is never held beside the entries. On `bad_alloc` the save deletes the temporary file and returns false. An empty `FileState{}` still has to save and load as no entries and an empty version. The test that saves a second time relies on exactly that.

The large-state test is the one that matters most now. It already checks reading across pieces. With the save also formatted in pieces, it pins that entries falling on a piece boundary come back intact: path, mtime and hash. It also checks that lookup by path still finds an entry deep in the list with the right size. The out-of-memory paths are hard to trigger reliably in a test, so I rely on the code review for those rather than a test.